The partition layout never reaches the requested longest block size unless that size is the head length times a power of the growth factor. It stops growing a step early and leaves long responses with far more partitions than intended. The layout should grow to exactly the requested longest size and let that last size run to the end.

Today forLength sets nextBlockSize to blockSize times growthFactor. When that exceeds longestBlockSize, the current segment runs to the end of the response. With a head of 128, growth of 8 and a longest size of 4096, the 1024 segment sees 8192 > 4096 and takes the whole remainder, so 4096 is never used. The impulse response stage is about to choose the longest size per response, somewhere from 1024 to 8192, aiming at a few dozen partitions in the longest segment. So the layout has to honour any power-of-two ceiling, not only the ones the growth steps happen to land on.

I clamp nextBlockSize to longestBlockSize. A segment now stops where the clamped next size may start, and the segment already at the ceiling sees a next size no larger than itself and runs to the end. This also covers a longestBlockSize at or below the current block, which simply runs to the end. A short response that ends before the next size also still runs to the end. The header comment needs the same meaning. Tests should pin down the 128, 1024, 4096 sequence with correct offsets and partition counts, check that getLongestBlockSize matches the cap, and cover the short-response case.